Started for the first time from any writable folder, the program puts its data files (settings, lists and the like) right next to its executable. A copy run from a downloads folder or a checkout therefore scatters data there. The data should stay next to the executable only when that folder already holds the user's settings, which is the deliberate portable setup. Otherwise the files belong in the user's data folder under the XDG rules. The process-level tests should check where the files actually end up.

The default data folder is the executable's own folder unless that folder lies under /usr or /opt or cannot be written. Only then does the program fall back to $XDG_DATA_HOME/kestrova, or ~/.local/share/kestrova. So any writable location gets data files on first start. I am tightening that rule: the executable's folder is used only when it already contains userinfo.cfg and also meets the existing /usr, /opt and writability conditions. A first start from a fresh copy therefore goes to the user's data folder, and an existing portable setup keeps working. I am keeping the rule keyed on the settings file rather than adding a switch, because its presence already shows what the user intends.

stopSignalEndsWithoutSaving runs the program from a copy in a temporary folder and expects every file there. Once the new rule applies, the first-start case would write into the real home of whoever runs the tests. So the test has to set XDG_DATA_HOME to a folder inside the temp dir. Only an absolute XDG_DATA_HOME counts, and tmp.file probably gives an absolute path, which I should confirm. The test then picks the expected folder: tmp/xdg/kestrova/ on a first start, and the temp dir itself when WriteUserInfo has put settings next to the copy. The trailing slash matters because file names are appended to that path directly.

The test checks these points: after the stop signal, the process ends with a normal exit and code 0. userinfo.cfg in the chosen folder still holds the bytes it had before, or is empty on a first start. The list files and stmpinfo.cfg there are empty. The wait for stmpinfo.cfg has to look in the chosen folder too, or it would time out on a first start.